Testing a restore that is killed partway through is awkward today. A test can only stop the restore at a named point by setting the KORVELA_RESTORE_PAUSE environment variable. That makes the restore print a line and sleep for a minute, so the test has to race the process to kill it. The production restore code also reads a test-only variable that nobody else sets. Tests should be able to act at each stage of a data-file restore directly, without sleeping processes or environment switches.

Right now `restoreDataFile` calls a file-local `pauseForTest` at three points. The first is after the restoring copy is written and synced ("copied"). The second is after the existing data file has been dealt with ("kept"). The third is after the rename over the data file and the removal of the -wal and -shm files ("replaced"). When `KORVELA_RESTORE_PAUSE` names the current point, the helper writes "paused at …" to stderr and calls `QThread::sleep(60)`. A test then has to watch stderr and kill the process within that window. It is slow and timing-dependent, and it is the only reason this file includes QThread.

I would rather have the caller pass a `std::function<void(RestoreStep)>` that is invoked at the same three moments, with an enum value for each: Copied, KeptAside, Replaced. A test can then throw, record the step, or simulate a crash in-process, and it can inspect the files at exactly that point. I am choosing a callback over keeping the environment variable behind a compile flag because it keeps one code path and lets each test choose its own behaviour. The `RestoreStep` enum and the new parameter belong in the header. I still need to check whether the parameter gets a no-op default, or whether every caller, including the admin `runRestore` path, passes one explicitly. Either way `reached` must never be an empty function, or calling it will throw.

Tests should check the state at each step. At Copied, the original data file is untouched. At KeptAside, the original has been set aside but not yet replaced. At Replaced, the data file holds the copy and the -wal and -shm files are gone. They should also check that a refused restore, for example when the program is running, never calls the callback.